The same few lines that append an arc to a singly linked arc list (set the head when the list is empty, otherwise link onto the tail, then move the tail) are copied across several converter families: blocks, functions, templates and loops. The functions family even has its own private helper for it. The four copies should collapse into one shared routine so the families build arc lists the same way, and a later fix only has to be made once.

Today take_statements in the blocks family builds its list of dC_ARC_SON arcs by hand. It creates an arc with new_arc, sets head when tail is -1, otherwise writes the arc into nodeBuffer[tail].dc_arc.next, and then moves tail. The template formals and the for-loop initializer do exactly the same thing inline. The functions family has an anonymous-namespace append_arc that does it too. I'll define one non-static append_to_arc_list(g, head, tail, a) in the blocks file. That file already exports statement_link_readable and take_statements to other families through plain declarations, so this follows the same pattern. Each user then declares it near its top and calls it. The functions family drops append_arc and renames its calls. Putting the helper in chain_walk.h as an inline function would also work, but the existing cross-family helpers are declared locally, so I'm keeping to that.

The behaviour must stay identical. The empty list is marked by tail == -1 and only then is head set. References are taken so the caller's head and tail update. The arc's own next is never touched, so new_arc is presumably leaving it as -1, which is worth checking. While here, I'm adding comments on statement_link_readable and take_statements that say who shares them. A test should convert a compound body with several statements plus scope markers, a for-loop initializer, template parameters and function formals. It should check that the arc chains keep source order and that an empty input gives -1.